The main window currently holds the pieces of the open project separately. It keeps the screen list and the change notifier itself, the project controller keeps the file name and the modified flag, and the database is reached through a global. Every view and controller has to be wired to each piece one by one, and tests must build the same wiring by hand. The open project should be one object that the window owns and hands to its controllers and views. Then each of them reaches the screens, notifier, database, file name and modified state through that one object.

Today TMainForm owns a TProjectNotifier by value and a std::unique_ptr<TLedFactoryList> FScreens. The notifier is declared first so the screens can announce through it until they go. The window exposes Notifier() and Screens(), plus Modified() and ProjectFileName(), which just forward to FProject. The project tree gets two calls, SetNotifier and SetScreens, and the option panel and frame monitor each get SetNotifier. The tree tests repeat all of this by hand, and they open the database through the global dm(). The project's state is spread over the window, the controller and a global. That is why every consumer needs several setters, and why teardown has to clear each one in the right order.

I want one TProjectDocument that holds the screens, the notifier, the data module, the file name and the modified flag. The window owns it as a unique_ptr, created in the constructor's initializer list. It is passed by reference to every controller: project, insert, device, output and colony. The views get a single SetDocument that derives the notifier and screen pointers from it. I could instead keep the loose members and hand the controllers more references. But that keeps the global database and the forwarding shortcuts, which is exactly the sprawl I want gone. So Modified(), ProjectFileName() and Screens() leave the window, and the header's forward declaration of TLedFactoryList goes too. The window's include moves from the notifier header to changeevent.h, since ProjectChanged still takes a TChangeEvent.

The title listener's job narrows. Marking the project modified belongs to the document now, so ProjectChanged only shows a new name of the current screen in the title. I need to check that the document really sets its flag on every change event before I drop that from the window, or edits would stop prompting a save.

Ordering is the main edge case. FreeScreens can run before FormCreate has bound the document to the views. Today it unconditionally hands FScreens back to the tree. After this change it must re-attach the tree only once the binding has happened, so I keep a FDocumentBound flag that FormCreate sets. In the destructor the views must forget the document before it goes, while the canvas still exists, because the regions own controls parented to the canvas. So the order is: reset FDevice, unbind the option panel, clear the document from the option panel, tree and frame monitor, detach the monitor, clear the current screen, and only then reset FDocument. The tree's own destructor can no longer call SetNotifier(nullptr). It must unsubscribe directly, because SetDocument now also rebuilds.

Other code has to follow. TProjectTree::SetDocument replaces both setters and calls Rebuild. Paste paths that used the global database, such as PasteRegion, take FDocument->Database(). The controllers' constructors gain the document parameter. The FormCreate comment should now list binding the tree, canvas, option panel and title to the document as a step. Other callers of Screens(), Modified() or ProjectFileName() on the window probably exist and need a look.

For tests, the tree fixture should hold a TProjectDocument with FScreens as a reference into it, and open the database via DataModule(). Setting up is then one SetDocument call, and NamesChangedInTheModelShowOnTheirNodes needs no local notifier. A test should pin down that renames made through the model show on the tree nodes with only the document bound. It should also cover that FreeScreens before binding leaves the tree unbound, and that teardown in the new order raises no callbacks into freed views.